The active-mode DATA8 handler in the multicast RRQ receive path is one long in-window branch that mixes sequence tracking, block storage, half-window hand-over and the ack decision, which makes it hard to review. It also assumes, without checking, that an accepted block's sequence falls inside the current window before computing its buffer slot. If that assumption ever breaks, the block lands in the wrong slot. The handler should be split into readable steps with unchanged behaviour, and the window assumption should be enforced: a violation must end the transfer with a device error.

Today Zem4RrqActiveRcvData parses the DATA8 header, notes the data and ignores anything outside the receiving state. It then drops sequences below NextBlock or at least ZEM4_HALF_WINDOW_BLOCKS past it. Everything else is handled inline. The handler computes the slot from WindowStartSlot and the offset from WindowBase, then advances NextBlock past any run of already-filled slots or records lost blocks for an early arrival. It copies the data into an empty slot and consults the lost-block list. It counts the block into the first or second half, hands over a completed first half and slides the window. Finally it marks the end of file on a short block and decides whether to fall through to the ack. That is too much in one place.

The slot arithmetic depends on an invariant the code never states. NextBlock stays within the first half, because a full first half slides immediately. An accepted Sequence, less than a half window past NextBlock, therefore lies in the range from WindowBase up to but excluding WindowBase + ZEM4_WINDOW_BLOCKS. If that ever fails, the modulo quietly wraps and the block overwrites another slot. I want that checked with ZEM4_ASSERT, as the other receive paths now do for their own invariants. On failure the handler sets Instance->Status to EFI_DEVICE_ERROR and returns through Zem4RrqShutdown, so the recovering images end the transfer instead of corrupting the window.

For the structure, I split the in-window work into three file-local helpers in an anonymous namespace: one for the sequence advance, one for storing a new block, and one that owns the whole in-window path and reports whether to ack now. I prefer this over keeping one function with more early returns, because the ack decision is the only thing the caller needs back. The old rule was: if AckPending is not 1, set it to 1 and return success; otherwise fall through to send. An out parameter carries that rule exactly. The helper sets AckNow from AckPending == 1 and then sets AckPending to 1. When it already was 1, that changes nothing before the caller proceeds to the ack. Data also becomes a const pointer, so CopyMem needs a cast.

Error propagation needs care. ZEM4_TRANSFER_GONE and RefuseHalf's result must still reach the caller unchanged. The caller returns whenever the status is an error or AckNow is false, so those returns still happen. AckNow starts FALSE and is only set on the success path, so the assert path also returns before any ack. The lost-block failure is different. It used to return straight out of the handler; now the store step returns Zem4RrqShutdown's result to its caller, which only stops on EFI_ERROR. I need to confirm that Zem4RrqShutdown always returns an error status, because otherwise processing would continue after a shutdown.

The dispatch's closing-state check, the old-block notice and the OutOfOrderSeen handling stay as they are. The stray blank line after Zem4RrqNoteData goes, and the now-unused local RrqData pointer in the handler goes with the moved code. The Zem4Assert header has to be included.

For tests, the existing active-mode tests should pass untouched, which pins down that the refactor keeps ack timing, lost-block counts and the half hand-over as they were. A new test should use the AssertAsInImages fixture, force WindowBase and NextBlock out of step by hand, and feed an in-range DATA8. It should then check that the transfer ends with EFI_DEVICE_ERROR, that no ack goes out, and that a ZEM4_ASSERT line is logged.